A shipment line remembers only one price and one extension, so when its units were billed at different amounts in cents, that history is lost. A reversal then credits by a single rate and can give back more money than the original shipment billed, on one line or across the whole shipment. Lines should remember what their units actually billed at. A reversal should be refused under "Invalid Reversal" if it would credit more than was billed, line by line or in total. A direct sale's shipment should be billed the same way Shipment Entry bills a new shipment.

Today `ShipmentLineRecord` carries an order line, an item and its name, a quantity, `priceEach`, `priceExt`, `costEach` and `costExt`, and nothing more. `writeShipmentLines` deletes the shipment's `ShipmentItems` rows and writes one row per line whose quantity is not 0. When the plan builds a reversal, it gives each line the reversed shipment had, with the same item, a single rate taken from the reversed line's `billed`. A new line gets `ShipmentBilling::each` of the order's price and cost. One rate per line cannot describe a line whose units billed at different amounts. Taking units back at that rate can therefore credit a different sum, possibly a larger one, than the shipment billed.

I want each line to carry its billing as `ShipmentBilling::Layers`, and the plan to hand those layers over as `before` and as what a reversal takes back. Layers go in their own table, `ShipmentItemLayers`, written beside the line. They are written only when they differ from the line treated as a single layer. That way ordinary lines add no rows, and shipments stored before this change need no rewriting. On read, `Shipments::layersOf` trusts the stored layers only if they sum to the line's quantity, price extension and cost extension. Otherwise it falls back to one layer, or to none when the quantity is 0. I could store a finer per-unit price on the line instead, but that still could not bound a credit to cents actually billed.

The header also needs a refusal message for a reversal that over-credits. The comments on `writeShipmentLines`, `Plan` and `save` need updating to match. `writeShipmentLines` must delete the layer rows together with the line rows. A line the reversed shipment did not have takes back nothing, and the save refuses units on it. The direct sale writer currently fills its lines by hand. It should run `ShipmentBilling::billing` and pass each line's layers through, so its lines and figures match what Shipment Entry would produce. Its freight handling changes with this, so the invoice side of direct sale still needs a look.

Tests should cover four things:
- A reversal that would credit more than its shipment billed, on one line or in total, is refused with the new message.
- Layers survive a save-and-read round trip.
- A single-layer line writes no layer rows.
- Rewriting a shipment's lines leaves no stale layers behind.